The FTP client can only talk plain FTP. Users need to reach SFTP servers as well. For that, remote paths must turn into SFTP URLs that keep odd characters in names. Quote commands such as rename and delete must also accept names that contain blanks, quotes or backslashes.

Today UrlPathFor builds an FTP URL path. It starts with "/%2F" and escapes each segment from PathSegments, so the name reaches the server without a CWD. That prefix is FTP-specific. An SFTP URL takes its path as absolute as it stands, so I need a separate builder. It escapes each segment with curl_easy_escape and joins them with "/". There is one catch: libcurl reads a first segment "~" as the home folder. When the path really starts with a folder named "~", I put an extra "/" in front so it is not read that way. An empty path becomes a lone "/".

For SFTP quote commands, libcurl splits the arguments on blanks. So I wrap each path in double quotes and escape '"' and '\' with a backslash. The callers in the session and API code still need to use these builders. Tests should cover a leading "~", the root path, blanks and "#" in names, and quotes and backslashes in quoted arguments.